Resolving a type multiname through ResolveType runs the full lookup every time, even for the same unit and index. This is a hot path for type checks and coercions. Results should be reused across calls, but never reused after the set of definitions has changed.

Today ResolveType works out the class named by a unit's multiname index on every call, including Vector.<T> application and the search through definitions_. I want to memoise the result per unit and index. A cached answer goes stale when a definition is registered, or when a builtin one is registered or removed, so the cache needs something to compare against. PropertyMap::Touch() is already called at those points, but it is a global signal for property maps, and I would rather not tie type resolution to it. I'll add a definitions_version_ counter that starts at 1 and increment it in RegisterDefinition, RegisterBuiltinDefinition and UnregisterBuiltinDefinition. The current logic moves into ResolveTypeUncached, and ResolveType becomes the cached front end that records the version it saw when storing an entry.

In UnregisterBuiltinDefinition the counter goes up even when nothing is erased. That is harmless, since it only causes extra misses. Failed lookups (false) should be cached only until the version changes, so that a class defined later still resolves. Where the cache lives per unit still needs a look. Tests should check that a type is found after a late RegisterDefinition that follows a failed lookup, and that it is no longer found after UnregisterBuiltinDefinition removes it.